The editor's main window opens at 550×550 for its client area only, so once the window manager adds its title bar and borders, the window on screen is bigger than 550×550. The whole framed window should come out at 550×550, including when the frame is only reported after the window appears, so its on-screen size stays predictable.

Today InitInstance calls resize(550, 550) on the main frame before show(). QWidget::resize sets the client geometry, so the decorations come on top of it. The frame margins are often not known before the window is mapped. On X11-style window managers the frame arrives after the show, announced by a move. I can't just subtract frameMargins() once before show(), because it would usually be zero then. Instead I remember the wanted outer size. I subtract whatever margins windowHandle() reports at each Show, Move, Resize and WindowStateChange event, and re-resize only when those margins differ from the ones already applied. Once a non-null frame has been applied, I forget the outer size so later user resizes are left alone. With no windowHandle yet, or a frameless system, it stays a plain resize.

The test for the startup window and the one for opening a file both need to check frameGeometry().size() against 550×550 instead of size(). The startup test should also check that size() differs from 550×550, so that it proves a frame was actually taken off. That extra check assumes a window system that reports a frame, so it probably needs a look on headless or offscreen platforms.